Per-request reply time-outs are held in 16 bits, so any value above 65535 ms silently wraps to a much shorter one and slow calls fail early with a time-out. Time-outs of any size up to the full 32-bit range should be honoured as given.

The field kiv_msg::timeout_ms is 16 bits wide, and callers narrow their values to fit it. tarn_call_start_attempt casts reply_timeout_ms to uint16_t. The watch job does the same and relies on a static_assert to stay under UINT16_MAX. In this test client, start and call take a uint16_t timeout_ms, so a caller asking for 70000 ms gets 70000 minus 65536. call also waits timeout_ms + 5000. That addition is probably done in a wider type, but the parameter has already wrapped before it happens. Clamping, or asserting at each call site, would only spread the limit further. Widening the message field to uint32_t, with 0 still meaning the endpoint's default, fixes the cause. Once that is done, the casts and the static_assert can go.

Here I widen start and call to uint32_t. The FaultsTest helper that forwards to them needs the same widening, or it would truncate first. A transport test should read the armed timer's expires_us for values of 0, 65535, 65536 plus a short time-out, 70000, several hours and UINT32_MAX. It should check each deadline against the time before and after the call. It should also confirm that only the short case times out.